The test picture helpers in the testpic namespace are formatted differently from the style the rest of the project is moving to. Function and struct bodies open their braces on the same line, single-statement loops sit on one line, and closing namespace comments use two spaces. The file should follow the shared formatting so that reformatting passes produce no noise. Behaviour must stay exactly the same.

This header holds small test helpers. `symbol` maps a pixel value to a character, and the two `render` overloads turn bottom-up pixels, or a `sonvox::DibSurface`, into text rows with the top row first. `rows` builds the expected text, and `Recorder` captures each frame handed to a panel through its static `present` callback. Nothing is functionally wrong. The layout simply differs from the target style, which the other sources (the DibSurface header, the MP3 API file, the decoder headers) are being moved to at the same time. That style puts function and class braces on their own line, breaks one-line `for` bodies onto the following line, and uses a single space before trailing `//` comments, including `} // namespace testpic`.

I keep the edit purely whitespace and line-break changes. I don't touch logic, names or signatures, and the switch in `symbol` and the loop order in `render` stay as they are. The one-line `last()` accessor inside `Recorder` stays on one line. That matches how `kMaxSide`-style short members are left elsewhere, so I don't force every brace onto its own line by hand. No new tests are needed. The existing tests that compare `render` output against `rows(...)` should pass unchanged, and that is the check that the reformat did not alter behaviour.